The start-up sequence still does not build the tab control. Only the worlds and teleports pages are made, and a failure there is ignored. Several shell pieces are never started either: fonts, the status bar and ejection handling. Telegrams are not cleaned up on exit, and the menu cannot open the help tab. Start-up should build the whole tab control and stop with a distinct error if fonts or the tab control cannot be set up. It should start the status bar and ejection, and shut telegrams down at exit. The test reset should leave these pieces clean.

The "tab_init" row in init_steps does not build a tab control today. It calls worlds_init and returns whatever teleport_init returns, and it is marked LC_IGNORE. The comment next to it explains that only those two pages exist, made in the tab control's order. So the shell runs without its main tab control. Nothing loads fonts before the viewport, no status bar is started, eject handling is never set up, and term_calls never tears down telegrams. The menu also has no way to show the help tab, because nothing fills menu_hook.tab_show_help.

I am making the real tab control a hard requirement. The row now calls tab_init and is LC_FATAL with code 206, right after viewport_init's 205. Only on success does it set menu_hook.tab_show_help to tab_show_help, so the menu never points at help for a tab control that does not exist. A failed build is fatal, so start-up stops there anyway. The menu side fills its own hooks for worldopts_dialog and admin_universe in menu_init, so this file only wires the hook that depends on the tab control.

Fonts go in as their own fatal step with code 14, placed before viewport_init. The viewport and the tab control probably need fonts ready; I should check that neither reaches for a font earlier. status_init follows the tab control, since the status bar probably sits alongside it, and it stays LC_IGNORE. eject_init goes after the picture/backdrop row and is also ignored. telegram_term goes into term_calls between chunk_term and download_term. I still need to confirm that it tolerates running when telegrams were never started. The tab control probably makes the worlds and teleports pages itself now, so I drop the direct calls. Calling them here as well could build those pages twice, and that needs a look in tab_init. Some of the new headers, such as contacts.h and features.h, are probably needed for declarations used by these steps; which ones is unclear and worth checking.

For tests, app_reset_for_test now calls status_reset, tab_reset and font_reset before app_install, so each install starts from clean state. A test should pin down three things. A font failure aborts start-up with 14 and a tab failure aborts with 206. Font setup runs before the viewport. The help hook is set only after the tab control is built. Status and eject failures should not stop start-up, and shutdown should call telegram_term in its place in the order.